When a table's first row opens a cell with another table, before any text, the reader shows an empty row above the inner table. This is a useless blank stripe. Nothing of that row should appear ahead of the inner table. The book-level test fixture should cover this case.

Today, when XHTMLTagTableAction meets a table inside a cell, it calls XHTMLTagRowAction::closeRow. That writes out the outer row as it stands so far. If the row has shown nothing yet, the result is an empty row paragraph standing above the inner table. The fix holds the start of a row that is not nested, and releases it once the row shows something or closes. If an inner table arrives while the row is still held, the held start is dropped and the table state is updated by hand, with no empty paragraph emitted. The parser-level expectations already change to match this.

This file is an end-to-end fixture built from a lists.epub. It needs a case where a table cell opens directly with an inner table, followed by text after the inner table, a second cell and a following row. With that, the rendered book pins that no blank row precedes the inner table and that the rest of the outer table still lays out normally.